The UI model's per-control and per-window template structs are called "specs" (ControlSpec, WindowSpec). The code and its comments already describe these as layout tables, so the name reads wrong everywhere. Rename the concept to "layout" across the UI code, the wx placement code, the test helpers and the benchmark. Behaviour must not change.

Each layout-table row is a ControlSpec, and WindowSpec holds the window's template. A Control keeps a const copy of its row and exposes it through spec(). The comments already call these rows "a layout table", and the main window's template sits next to a main_window_layout header, so "spec" is a leftover name. I'm renaming the types to ControlLayout and WindowLayout and the accessor to layout(). The GBK helper becomes gbk_window_layout in a gbk_layout header. On the wx side, SpecLookup becomes LayoutLookup and resolve_place takes a layout. I'm not keeping aliases for the old names. Half-renamed code is more confusing than a single clean break.

In this test helper, check_radio reads the chosen control's row and unchecks the other radio buttons that share its page and parent. It has to switch to layout() and the new type. Its logic stays exactly as it is. Other callers, such as the benchmark and the results window, need the same edits, and I should grep for any leftover spec_ member or spec() accessor. The existing radio and placement tests should still pass unchanged. A clean compile is the real check.